The purchase page for dubbing packages uses its own visibility check and a hand-written teardown for payment updates, unlike the other pages, which now follow the page's session. A payment that is still running when the page leaves must not be lost: its outcome should be shown on the next opening.

Right now onPaymentChanged always emits payingChanged. It then returns early whenever isShown() is false, so it only reacts to the payment status while the page is visible. Separately, onLeft disconnects the page from both the payment notifier and the profile notifier. Those are two different lifetime rules. Worse, a status change that arrives while the page is merely hidden is probably dropped. The other pages (captcha, login, quota lists) are moving to scope()->isEnded() and the scope's end hooks, with no onLeft override. I want this page to match them, so I drop onLeft and gate on the session scope ending instead.

The edge case is a payment that finishes after the session has ended. onPaymentChanged then only emits payingChanged and returns. The outcome is not lost, because onAttached already calls showFinalStateFound on the next opening. I leave a comment saying so. I still need to check that the connections made in onAttached really go away when the scope ends, now that the manual disconnect is gone. A test should cover two cases. In the first, a status change after the scope ends causes no page reaction. In the second, reopening the page shows the final state.